The quadrature header offers only Gauss–Legendre rules, which converge badly on integrands with a logarithmic singularity at an endpoint, such as f(t) + g(t) ln t near t = 0. Callers need precomputed rules that integrate these exactly, so they can integrate log-singular kernels accurately with few points.

Right now the only rule accessor is legendre(n), which slices the flat tables for offsets, nodes, one-minus-nodes and weights through detail::slice and returns an empty Rule when n is out of range. A Legendre rule assumes a smooth integrand, so a ln t term at the left end loses accuracy quickly. I'll add a log_end(n) accessor that is exact for t^k and t^k ln t, k = 0 .. n − 1. It reuses detail::slice against a parallel set of tables (LOG_END_OFFSET, _T, _ONE_MINUS_T, _W) and exposes LOG_END_MAX beside LEGENDRE_MAX. I'd rather do that than write special-case weighting code, because the table layout and the empty-rule convention already exist.

The generated table file has to provide these arrays, and offsets must line up with slice's expectations. Unlike Legendre the rule isn't symmetric, so the one-minus table has to be stored on its own and not derived by reflection. Tests should check the empty rule for n = 0 and LOG_END_MAX + 1, nodes strictly inside (0, 1), positive weights, and exactness on t^k ln t for k up to n − 1, since the exact integral there is −1/(k+1)².